When a stream reply arrives with extra bytes after its terminating NUL in the same receive, the client returns the reply but then closes the connection, forcing the owner to reconnect. A good reply should not cost the stream: those trailing bytes should be ignored and the connection kept.

Today `sendAndWait` feeds each stream receive into a local `IpcFrameReader`. Once a frame has answered, it flags any further frame as `beyond`. It then closes the socket if that flag is set or if `frames.pending() > 0`, and still returns true. The intent was that leftover bytes must never answer a later request. But the reader is local to the call, so those bytes are already dropped when it returns. Closing the stream therefore buys nothing except a reconnect.

I will return true as soon as `answered` is set, before the `!whole` check. The callback keeps its `answered` guard, so only the first frame is copied. A too-long fragment after a complete reply no longer turns success into failure.

Closing stays for streams left mid-reply: a time-out, a peer that closed or failed, or an over-long reply. The header comment has to say exactly that, including that whatever follows the NUL in the same receive is ignored.

Since a request no longer needs to guard against the reconnection holding the lock through a handshake, `clientMutex` can probably become a plain mutex. `request` can then pass its own `timeoutMs` straight through, without a deadline or `try_lock_until`.

The `MoreBytesAfterTheNul` case should now expect the stream to stay open, which is probably what its last field means. It should still expect only the first frame as the reply.